The index benchmark's append case stops its timer while the table is closed, so it measures only the appends. Appended records may now be held back and written out at the close, so that number leaves out real work and cannot be compared with the table-file append benchmark, which should also count the close. The index benchmark also carries its own copy of the organization test data and its own temporary-folder helper, which other engine benchmarks need as well. I want every append timing to include the close, and the benchmarks to share one source of organization records and scratch folders.

Today this benchmark file builds its own data set. It has a local `Guid` generator and an `Organization` struct. `Organizations()` seeds an `mt19937` with 2024 and makes 100,000 records spread over 50 book GUIDs, with names, streets and places made from a small syllable table, and postcodes made from random digits and letters. It also defines a `ScratchFolder` that calls `mkdtemp` on a fixed "velorin-index-bench-XXXXXX" pattern and removes the folder in its destructor. `BM_AppendWithFourTags` resumes timing for the append loop, then pauses it around `eng.USE("")` and resumes it afterwards, so the close is outside the measurement.

That exclusion used to be harmless, but the dbf and memo files can now gather consecutive appends and write them later. Reads that overlap the gathered range, header updates, flushes and size queries all call `UseGathered()` first. The header update runs at close, so some of the writing that used to happen inside each `AppendRec` probably happens at close now. If the pause stays, the append benchmark would look faster only because its work moved outside the timed region. So the close has to count. I will remove the pause and resume around `eng.USE("")` and say so in the header comment ("the close included"), which matches the wording of the table-file benchmark.

The table-file benchmark also needs realistic organization rows, so the generator should not stay private to this file. I am moving the records into a shared bench header that provides the `Organization` type, `Organizations()` and a record count. This file then takes `kRecords` from `kOrganizationCount` rather than hard-coding 100,000, and `kBooks` goes with the generator. The other benchmark gets per-index field texts from the same header. The scratch folder moves to its own shared header too. Its constructor takes a name prefix, so each benchmark keeps a recognisable temp directory; here every use passes "velorin-index-bench". I could have copied the helpers into the table benchmark, but two copies of a seeded generator would drift, and results would stop being comparable.

The moved generator must keep the same seed and the same order of draws. Otherwise BulkBuild, FindExact and the walk timings would measure different key distributions from before for no visible reason. The scratch folder must still remove itself even when a benchmark throws mid-run. The `FilledTable` and `SharedTable` statics hold a folder for the whole process, and their behaviour should not change apart from the prefix argument. With `mkdtemp` and `std::error_code` no longer used here, `<stdlib.h>` and `<system_error>` can go. `<random>` and `<cstdio>` may now be unused in this file and need a look.

In the append loop, setup (folder, engine, CreateTable, OpenIndex) stays paused. Only the appends and the close are timed. The folder and engine are destroyed at the end of each iteration, inside the measured region as before. Because the close is now part of the timing, the "appends" counter stays at kRecords, but per-append figures will rise. That rise is an honest correction and should not be read as a regression.

To check this, I will build and run both benchmarks and confirm the record count is still 100,000 and the four tags still open on the appended table. I will also confirm that the temp directories are created with the given prefix and removed afterwards. A test should pin down that the shared generator is deterministic across calls, and that after a timed append-and-close the table reopens with all records and its index consistent, so the deferred writes really reach disk at close.